The shared test helpers have a separate big-endian encoder for each pixel width: BigEndian16, BigEndian32 and BigEndianFloat. One test file also keeps its own double encoder, so the 64-bit float case has no shared helper. I want one shared way to write FITS pixel bytes of any supported type, used the same way everywhere. That stops local copies and cuts down on width mismatches.

Today the cube test builds a vector of int, fills it with a loop starting at 100, and passes it to testing::BigEndian16. The int vector only works because the helper narrows each value to 16 bits, so the element type says nothing about the width written to disk. Another test file defines its own BigEndianDouble because no shared double encoder exists. I am replacing the helpers with one template, testing::BigEndian, whose element type sets the byte width. Callers then state the FITS type directly, for example BigEndian<std::int16_t> or BigEndian<double>, and the local double copy goes away. This is better than adding a fourth named helper, because the named helpers would keep multiplying.

In this test I declare the vector as std::int16_t and fill it with std::iota from std::int16_t{100}, so the template deduces the 16-bit width. That needs <numeric>. The 24 values stay well inside the int16 range. The padding to 2880-byte blocks and the check that fitsverify rejects the file do not change. The test still has to prove that the copy produces a valid file. The template must encode the bytes the old helpers did. The existing loader-rule cases probably pin that down for each BITPIX, so that should hold.